The editor's replace feature has no way to ask the user whether to replace each match. The only question box the dialog service offers is the Japanese "はい/いいえ" confirmation. The replace confirmation needs a plain "Yes"/"No" question box. Tests also need a way to script the answers and record which question was asked.

The dialog service interface has one question method today, Confirm. Its caption is "確認" and its buttons are "はい(&Y)" and "いいえ(&N)", and it returns true for yes. The replace confirmation that comes with the new search and replace commands wants "Yes" and "No" buttons instead. I could reuse Confirm, but that would show the wrong buttons. Adding a parameter to Confirm would touch every existing caller. A separate pure virtual, AskYesNo, keeps Confirm unchanged and makes each kind of prompt explicit.

Because the method is pure virtual, every implementer has to change. TQtDialogService builds a Question box with "Yes" as the default button and returns whether "Yes" was clicked. TYesDialogs in the tests answers true. The scripted service records the text of each prompt in its own YesNoAsks list, so a test can check which kind of box appeared. It still takes its answers from the shared ConfirmAnswers queue, through a common NextAnswer helper. That helper keeps the current behaviour: a prompt with no scripted answer fails the test and returns false.